When a dataset has no declared fields, the fields come straight from the query result, and none of them get a display format. Numbers and dates then print raw in reports, and the caller has no say in how they look. Callers need a way to give undeclared result fields a default display format. A format that a field already carries must stay as it is.

Today `Dataset::readResult` builds its fields in two ways. If `m_declared` is empty, it copies `reader.fields()` as they are and maps each one to its own source column. Otherwise it matches the declared fields to result columns. In the first case no field gets a `displayFormat`, so report components show whatever the raw value looks like. I will add a setter that stores a `std::function` taking a `FieldDef` and returning a `QString`. In the undeclared loop, I call that function for each field, but only when it is set and the field's `displayFormat` is empty. This way a format that the reader already supplied is never overwritten. I use a callback rather than a fixed type-to-format table, because the right format depends on the caller's context (locale, report) and not on the dataset itself.

I leave declared fields alone, since the declaration is where their format belongs. The loop needs braces now that it does two things. A test should pin three things down: an undeclared result gets formats from the callback, a preset format survives, and with no callback set the fields stay as they are. Whoever sets the callback probably has to call it before `open` or `reopen`, because the formats are applied only when the result is read. Those call sites still need a look.